The voice's per-slice render routine is one very long function that runs every stage in sequence: envelopes, noise, modulation matrices, oscillators, ring modulator, mixer, ensemble, phaser, filters and amplifier. That makes it hard to read, review or change any one stage safely. It should be split into named steps, each readable by itself, with the sound left exactly as it is now.

Right now renderSlice does everything for a slice in one body, and the state one stage hands to the next is a set of locals in that body. To break it up, the steps need somewhere to share that state. I'll gather it into a Slice struct that each step takes by reference. Only the forward declaration goes in this header. The full definition goes in its own header, MirelVoiceSlice.h, so the public struct Voice stays light. Each step becomes a private member declared inline and defined beside renderSlice in MirelVoiceRender.cpp. Because each is called only from there, the compiler can probably fold them back in, which should keep the per-sample cost about where it is.

I prefer member functions over free helpers because most steps touch voice state: the oscillators, the filters, the phaser. Steps that need none, like runMatrices, runRingModulator and mixChannel, are static, and planSlice and prepareMixer are const. That way the signature shows what each step may change. Filters get a helper that takes a filter index f and a from/to range, probably because the range can be split within a slice. The step order must match the old body exactly. A render test should pin down output that is bit-for-bit the same as before for a fixed patch and note sequence, including unison, ring mod and both filters.